Every multimedia script class (MIDI and probably its siblings) carries its own copy of Load, Play, Stop, Pause, SetVolume and IsPlaying. The copies differ only in which message ids, volume device name and player query they use. This duplication makes fixes drift between classes and makes new features costly to add. I want the behaviour defined once and shared by all of them. I also want scripts to be able to seek within loaded media, with a position and an optional unit, on devices that support it.

Today the shared logic sits in the multimedia namespace as two free helpers. PostLoad reports kCannotLoad with an empty argument when the name is null, and otherwise posts the open message with the given parent. PostVolume clamps the volume so that negatives and NaN become 0 and anything above 1 becomes 1, scales it by 100, and posts kMmSetVolume with kCannotSetVolume as the error. Each class's CRegister still has its own thin wrappers around these helpers. CVmMMMidi, for example, hard-codes kMmMidiOpen, kMmMidiPlay, kMmMidiStop, kMmMidiPause, "MIDI" and MciPlayer::MidiPlaying. The cause of the duplication is that the only per-class variation is data, yet it is spread across method bodies.

So I am moving the methods onto a common register base, CMultimediaRegister, that holds a per-device descriptor. The descriptor carries the open, play, stop, pause and seek ids, the volume device name, and a pointer to the MciPlayer member that answers "is playing". I could have kept the free helpers and only trimmed the wrappers. That would still leave six method bodies per class. A template over the device is another option, but a plain struct with a member-function pointer is simpler and easy to read. Load now takes the parent from ParentWindow() rather than a caller-supplied value, and the volume clamp stays exactly as it is. Seek reads a position and, when there are fewer than two arguments, defaults the unit to 1.

Each remaining device class needs its own descriptor and a constructor that passes it to the base. The header also needs the new base and the Device struct. MIDI gives 0 as its seek id, so I still need to check what posting a zero type does. Tests should pin down several things: the volume clamp at the edges and for NaN, the load error on a null name, IsPlaying returning false when there is no worker, and the seek unit defaulting to 1 when only one argument is given.